Several frame administration functions cannot be reached from the main window. The device list's context menu offers network settings, ID settings and operational time, but choosing them does nothing. There is also no way to configure which PSUs and fans a frame has fitted, or to save a module HW/SW dump. All of these should open from the GUI. The PSU/FAN and dump entries belong in the Maintenance menu and should be usable only when the connected frame allows them. After a frame is given a new network address, the list should drop its stale row and find the frame again at the new address.

Right now `MenuHost::openDialog` checks a few command ids: the panel unit dialog, input status, and probably others above them. Any id it does not recognise falls through silently. So `devcmd::kNetworkSettings`, `devcmd::kIdSettings` and `devcmd::kOperationalTime` can appear in the device context menu and still do nothing. The Maintenance menu has the flash entries and "Save all flash file ...", but nothing for PSU/FAN configuration or the module dump. The dialogs `runIdDialog`, `runTimeDialog`, `runPsuFanDialog`, `runModuleDump` and `runNetworkDialog` live in the maintenance headers, so the job here is mostly wiring them up.

I'll make the last branch of `openDialog` hand anything it doesn't know to an `openAdminDialog(commandId)` on the window. That one function serves both the device menu ids and new `admincmd` ids used by the Maintenance menu. It collects a status string from whichever dialog ran and posts it if it isn't empty. I prefer this to adding more `else if` arms to `MenuHost`, because the Maintenance menu would otherwise need its own copy of the same dispatch. `runTimeDialog` returns no status, so that branch only runs the dialog.

Network settings is different: it needs to know which row was clicked, and `openDialog` only receives the command id. `showDeviceMenu` has the row, so I'll store it in a `m_menuRow` member before calling `m_commands.execute`. `openNetworkSettings` then checks the row against `m_devices.rows().size()`. If the row is valid it passes that device to `networkTargetFor`. If not, it passes a null pointer and -1, so the target comes from the engine state alone. If no target results, it simply returns.

When the dialog returns a new address, the frame leaves its old one. The old row would then be stale, so I'll look it up with `findRow(target->address)`. If `deleteRow` removes it, I call `listChanged`. Then I send the request through `CDiscovery::sendSetAddress` on `m_ports.framePort`. If that returns 0, no adapter carried the request, and I show "The new network settings could not be sent on any adapter." rather than the dialog's own status. A single-shot timer of `kSearchAfterReaddressMs` then calls `refresh`, so a fresh search can find the frame at its new address. I still need to check that `deleteRow` copes with whatever `findRow` returns when the address isn't listed.

For enabling the Maintenance entries, I'll update them on `aboutToShow` rather than tracking every state change. PSU/FAN only needs `m_engine.state().connected`. The dump has stricter needs, the same ones the cards view has, so I reuse `CCardsLogic::unavailableReason(...)`: the entry is enabled when that reason is empty. Both actions get object names (`psuFanAction`, `moduleDumpAction`) so tests can find them.

Related work elsewhere: the simulator learns to accept `spsuconf`/`sfanconf` settings and reports PSU/fan status based on the currently configured bits. It also moves to a fixed address it is given, so readdressing can be tested end to end. The command line parser gains set-id, set-ip, uptime and dump. For tests, I want to pin down several things. The PSU/FAN action should be disabled when the engine is not connected. The dump action should follow the cards availability reason. Readdressing should remove the old row, and a later search should bring the frame back at the new address. A failed send should produce the "any adapter" message. Finally, the device menu's ID and time entries should actually open their dialogs.